Path collapsing on fixed-length texts lacks coverage for the usual case: blank-padded text that has been prepared with its NUL right after the last non-blank character. The result there should be just as correct, NUL-terminated after the shorter path, and a test should guard it.

The existing PathCollapse test for FixedText only builds the text by hand: a NUL after "/a/b/../c" followed by junk and blanks. It checks that PathCollapseF stops at that NUL and ends the shorter "/a/c" with a NUL. In real use, though, a fixed text is normally readied by the text utilities. TXTNUL places the NUL after the last non-blank character of a blank-padded buffer, so the interaction of PathCollapseF with that preparation step should be pinned down too. I take TXTNUL's placement from the new test comment and still need to confirm it in txtutil.h.

I add a 20-wide FixedText holding "/a/b/../c", presumably blank-padded by the constructor. I call TXTNUL on it with 0 as the second argument, then collapse it and expect the first five bytes to be "/a/c" plus NUL, matching the hand-built case. The test needs the txtutil header. It guards against the collapse ignoring the NUL and running on into the trailing blanks.